In the Volcano article's related pane, the category name "Earth science" sits in the list like an ordinary entry. Readers click it and nothing opens. It should read as the heading of the links beneath it, and each of those links should open its article.

The Related pane gets its lines from the article's related-topics data. For Volcano, "Earth science" probably comes through as a line at the same level as the links under it, so it looks like something you can click. The real fix is probably in how the pane's lines are built. A heading needs level 0 and its links need level 1, so the pane can draw it as a title and not as an entry. I still need to check where nLevel is set and how the pane draws and handles a level-0 line.

The test already opens and closes the Related pane with ID_TOGGLE_RELATED. I'll add checks before the second press closes it. GetRelatedPane()->GetLines() should return exactly three lines. The first should be "Earth science" at level 0, and the other two at level 1, with their text printed when a check fails. I should also confirm that a click on each link opens its article, and that a click on the heading opens nothing.